Reads on a hotel-sized database are slower and less consistent than they should be. A query function that runs several statements can see the file change between them, because nothing groups them. Grouping timestamps by local day or month in SQL has no fast path that agrees with the application's own local zone. The page cache stays at a fixed small size however large the file grows.

Wanted: a multi-statement read sees one state of the file without taking the write lock. Local day and month grouping is available in SQL. The cache grows with the file up to a configurable bound.

Today a Connection gives me execute, selectOne, selectValue, transaction, inTransaction and a statement trace, plus a few registered scalar functions. A read that issues two SELECTs runs each in its own implicit transaction. So a watch callback that counts rooms and then hotels can straddle another connection's commit and return a sum that never existed. The only grouping I can reach for today is transaction, and that starts with BEGIN IMMEDIATE. Using it for reads would make every reader contend for the write lock. I want a separate read entry point that opens a plain deferred BEGIN, runs the callback, and always ends the transaction, whether the callback returns or throws. If a transaction is already open, the read joins it rather than nesting.

The cause of the day/month problem is that grouping by local day means converting each timestamp through the system's local time. Doing that per row is expensive, and the result can drift if the zone changes mid-query. The application is getting a kept local zone that is read once and reloaded on a check. I want two SQL functions that compute the local day number and month index from epoch seconds using that same kept zone. That way SQL and C++ agree on which day a late-evening payment belongs to. A NULL input gives NULL, so aggregates over optional columns keep working. The month index is year times twelve plus the zero-based month, so April 2025 is 2025*12+3 and the index sorts and subtracts cleanly.

For the page cache, a fixed cache means a database of a few tens of megabytes pages in and out on every planning or dashboard query. I'd rather not hardcode a large cache either, because that wastes memory on small installs. So the plan is: connection options carry a maximum, the cache starts at 2 MiB for a fresh file, and a fit step resizes it to the file plus a quarter, capped by the maximum and never below that floor. Reopening a large file with a small bound must respect the bound.

Edge cases I have in mind follow from each of these. For the date functions, a zone ahead of UTC turns 23:30 on 31 March into 1 April, which crosses both a day and a month at once. For reads, the callback may throw on a bad table, and the connection must come out of the transaction anyway. A read nested inside a write transaction must not issue its own BEGIN, and must leave the outer transaction open. For the cache, the size has to be checked after the file has grown, not only at open time.

Beyond this file, Database::watch should route its runs through the read path. A watch test should confirm the two counts appear between BEGIN and COMMIT. The test support needs a scoped time-zone helper that sets TZ and restores it, and the kept zone must be reloaded when the helper changes it. I still need to look at how the scalar functions are registered on open, so the new ones join them.

The tests should pin down several points. First, local day and month under "WAT-1" for 23:30 UTC on 31 March 2025, plus NULL in giving NULL out. Second, a traced read produces exactly BEGIN, the two SELECTs, then COMMIT, with inTransaction true inside the read and false after it, including after a failing read. Only one BEGIN IMMEDIATE should appear across the whole job, from the one write transaction. Third, the cache is 2 MiB on a new file with a 64 MiB bound, and lands between 10 and 14 MiB after forty 256 KiB blobs followed by a fit. It is exactly 4 MiB when the same file is reopened with a 4 MiB bound.